The camera's network settings (name, IP, web port, mask, gateway, reserved, DNS spec, both DNS servers, DHCP, and the product type and hardware spec in search replies) are spelled out field by field in four places: the client's discovery decoding, the client's SetBasic request, the simulator's search reply and the simulator's SetBasic handling. The four lists can drift apart without anyone noticing, for example when a field is renamed or added on one side only. I want one definition of these fields that the client and the simulator both use, so that they always agree on the wire format.

Today the simulator's SetBasic copies the whole SimCamera and reads ten fields one at a time, mixing RequestValue for the text fields with DecimalTextToInt for the numbers. KeepSetting then puts back any key listed in --ignore-setting, using a member-pointer map over SimCamera's std::string fields. On the client side, DecodeDiscovery reads the same names through local lambdas built on Cut and DecimalTextToInt. Cut trims any text that reaches the width, so it fits in width minus one. SetNetworkFields writes the same ten fields back out. SearchReply builds its own map of wide strings. Nothing ties these lists together, so a typo in one field name fails silently.

I want one shared reader and writer over CameraInfo that the client and simulator both call. The field set is not the same everywhere: the search record also carries ProdType and ProdHWSpec with their own widths, and SetBasic does not. So both calls take a scope that picks which fields apply. FirmwareVersion and Model are specific to the simulator's reply, so SearchReply keeps setting them itself. The writer works on a TemplateEngine, while EncodeTemplate only accepts a map of values. Rather than turning the shared writer's output back into a map, I am giving EncodeTemplate an overload that takes a callback. The old map version then forwards to it. Cut also moves into the shared place, since SelectCamera still needs it for the IP and the model.

The main knock-on change is that SimCamera stores its network settings as a CameraInfo member, in u16string rather than std::string. That means KeepSetting now works on CameraInfo, and the "before" snapshot only needs to copy that member. Every other simulator use of camera.name, camera.ip and the rest needs a look. Anything that prints these as JSON needs a u16string overload of Json. hasWireless still reads position 31 of prodHwSpec, so the shared reader has to keep that field long enough, which depends on the width it applies. Whether the simulator now trims incoming text the way the client does depends on the shared reader, and I should check that this is intended.

Tests should round-trip the fields. A simulator search reply decoded by DecodeDiscovery should give back the simulator's values. A client SetBasic read by the simulator should land in camera.network. For each --ignore-setting key, including dhcp, the old value should survive. Text at or past the width limit should be trimmed consistently.